The readings table lists a borehole's depth, spontaneous potential and resistivity logs. It does not list the water levels measured in the borehole's boring exchange data. Users want those levels in the same depth-ordered table, so they can read and copy them beside the logs.

Today ReadingsTable::ShowBorehole takes only the TBoringLogData. It stores it and, when the table is visible or once it is shown, hands it to the model in Read. The model is being taught to merge a BedBorehole's waterLevels as one more curve, but it takes a raw pointer that must outlive its use. The model keeps reading the levels through that pointer after Read, so the table has to keep the geology alive for as long as the model shows it. For that reason I hold a shared_ptr<const BedBorehole> beside borehole_ and pass geology_.get() to the model, rather than keeping a raw pointer the caller could free meanwhile. The new parameter defaults to null, so existing callers still compile and show no levels.

Callers that know the chosen borehole's geology still need a look, so they pass it in. A test should pin down three things. Levels show when the table becomes visible after a hidden ShowBorehole. A null geology adds no column. A level above the collar sorts as a negative depth.